Almost every file name passed to the name sanitizer is already clean, and checking for that goes one byte at a time. The check should be faster. A generated name can contain a NUL byte, and any byte after it must still be checked and converted.

Right now SanitizeFileName decides whether a name is clean with std::none_of over a 256-entry lookup table, one byte per step. I want to hand that scan to std::strcspn with a string of the sanitized bytes. That string holds the ASCII characters of kFullWidthForms plus CR, and it has to be kept in step with that list by hand. The C library routine can test many bytes at a time. Its catch is that it stops at a NUL, and a made name may contain one. So I loop. When the scan stops on a NUL that is not the terminator, I step past it and scan again. When it lands on name.c_str() + size(), the name is clean. When it stops on any other byte, the copying path takes over. An empty name returns at once.

The test has to pin down the NUL case. "a\0b:c" must come out as "a\0b：c". That result is 7 bytes long because the full-width colon takes three bytes, and it proves the colon after the NUL was still found. While adding that case, I also put the existing cases one per line so each is easy to read.